Fallible operations across the player each report failure in their own way. Playability checks return a reason string that is empty on success. Screen and virtual-camera lookups return small structs with an ok flag or a null pointer beside an error string. Recording returns yet another shape. The start-up checks in main have to read each of these differently. The wanted outcome is one uniform success-or-reason shape, with the same messages and exit codes as today, so that callers test and report failures the same way everywhere.

Today the start-up checks in this file each decode a different convention. checkFile treats a non-empty string from whyCannotPlay as failure. checkVirtualCamera reads CameraTarget.ok and CameraTarget.error. checkOutputScreen tests ScreenChoice.screen against nullptr and prints ScreenChoice.error. This happens because each helper grew its own return type, and every caller has to remember which field means what. The project moves these helpers onto a shared Status and Result<T> from base/result.h: Status for plain checks, Result<T> where a value comes back.

Here that means checkFile calls probePlayable and tests the Status, checkVirtualCamera keeps a Result<std::string> from resolveCameraTarget, and checkOutputScreen keeps a Result<QScreen*> from findScreen. Each of them tests the result as a bool and prints message() through terminalSafe. The printed text and the return value of 2 stay exactly as they are. I am not building an exception or optional-based variant, because the messages carry the user-facing reason, such as which screens exist or why no camera back end answered, and that reason has to travel with the failure.

Other callers have to move in step. OutputSetup::applyStartOptions dereferences the found screen. OutputControl handles recording and the camera. SourceCommands handles dropped files. The screen header loses ScreenChoice. The ScreenChoiceTest should keep pinning the exact screen picked, or null, along with the exact message for every case, including a name shared by two screens and an index out of range. It probably should also check that message() is empty on success, as the old error field was.